When a process writing an archive or extracting host files dies part-way, it can leave short hidden files in the destination folder. On Windows this happens whenever the file could not be marked for removal on close. Nothing ever clears these files, so they pile up. The library should remove such leftovers the next time it makes a file in that folder. It must never touch a hidden file that a live writer is still using. The library also needs portable ways to tell whether a file has changed, to take a writer's lock, and to read a file's head without hanging.

Today vmi_newfile_create picks a folder, builds a name from the ".vmarc-" prefix plus six unique characters, and opens it with DELETE access. It tries to mark the file for removal so that a crash leaves nothing behind. When that mark cannot be set, a dead process leaves the file behind for good. The prefix is also a private constant, duplicated here and in the POSIX file. Nothing outside these files can therefore recognise one of these names. I am moving the prefix and the name length into shared macros, VMI_TEMP_PREFIX and VMI_TEMP_NAME_LEN. Both platforms then build names the same way, and vmi_is_temp_name can check the prefix, the exact length and the allowed character set.

The cleaner needs to tell a dead writer's file from a live one's. Age alone is not enough, because a slow writer can leave a file untouched for a long time. So each new named file is locked through vmi_lock as soon as it has a descriptor. vmi_remove_stale opens every matching name without following reparse points. It only acts on a regular file whose mtime is more than 60 seconds old and whose lock it can take; in that case it marks the file for removal. If the open fails, for example because the file is already marked for removal, the name is simply skipped. I use the lock rather than a pid in the name, because Windows drops a process's locks when it dies, while pids can be reused.

Windows byte-range locks are mandatory for the bytes they cover, and readers must never block. So the lock sits on one byte at 0x7FFFFFFF_FFFFFFFE, far beyond any real end of file. vmi_lock retries every 20 ms until wait_ms has passed. Only ERROR_LOCK_VIOLATION or ERROR_IO_PENDING counts as "held". Any other error means the target cannot be locked at all, such as a folder or a share without locks, and is treated as success. Windows cannot say who holds a lock, so the holder is reported as 0.

Cleaning on every create would rescan a folder for every extracted file. I pass the vma_archive into vmi_newfile_create and remember the last cleaned folder in a->cleaned. The scan is skipped while the folder stays the same, and a null handle scans every time. This means the archive structure needs a cleaned field that is freed with it, and every caller has to pass the handle; I still need to go through them.

Alongside this come the helpers that the other code now expects on both platforms. vmi_identity returns volume, index, size, mtime in nanoseconds and link count, plus an optional FNV-1a fingerprint over the first and the last 64 KiB. For a file between 64 and 128 KiB, the second range starts at 64 KiB, so the two ranges do not overlap. info_of also gains a links count. vmi_private_copy has to use a named temporary file here, because Windows cannot reopen a file that has no name. The caller therefore gets the name back and removes the file after closing it. On Windows, vmi_open_nonblocking is just a read open. vmi_close now accepts a negative descriptor, so cleanup paths can close unconditionally. vmi_read caps each read at 0x40000000 bytes to fit _read's unsigned count.

Tests should cover the cleaner's choices. A hidden file older than 60 seconds with no holder must be removed. One still held open and locked must survive, and so must a fresh one. Names that differ from the pattern in length or character set must be left alone. A second create in the same folder through one archive must not rescan it. Reading the head of a FIFO or a device should not hang. Finally, vmi_same_state should report a change when the size, the mtime or the fingerprint differs.